When a second copy of the player is started with a relative file name such as movie.avi, the name is handed to the running copy unchanged. That copy may run from another folder, so it cannot find the file. The handed-over name should be the file's absolute path.

The entry-point test currently expects the handed-over name to be exactly "movie.avi", both on its own and when a trailing -l follows it. So the entry code passes the command-line argument on as typed. A relative name only makes sense against the working directory of the copy that received it. The running copy resolves it against its own directory, which is probably different, and then opens the wrong file or nothing. The fix is for the starting copy to resolve the name with QFileInfo's absoluteFilePath before handing it over, because only that copy knows the directory the user meant. Making the receiver guess is not an option.

Other things should stay as they are. The language option still stores de_DE, and a trailing -l is still ignored. Arguments that are not local paths, such as URLs, probably must not be rewritten, and I need to check how the entry code tells them apart. The test should compare the handed-over name with QFileInfo("movie.avi").absoluteFilePath() in both cases. It should not hard-code a directory.